Context packets from VITA 49.2 senders are decoded wrongly. When CIF0 announces CIF1 to CIF3, or CIF7 field attributes, the decoder reads fields at the wrong offsets and reports garbage values as valid. Packets with field attributes should yield no decoded fields at all, and the fuzz harness should enforce this.

Today the context decoder treats CIF0 as the only indicator word. The first field is assumed to sit right after it, and bits 1 to 3 and 7 are ignored. A VITA 49.2 packet that announces CIF1–CIF3 therefore has its fields read one to three words early. If CIF7 is announced, every field carries attributes whose sizes the receiver does not walk. The decoder side handles this by adding one word per bit 1–3 before the first field and by zeroing CIF0 as the fields see it when bit 7 is set. Zeroing makes every field decoder and ContextFieldOffset fail together. Skipping each field individually would need a check in every field decoder.

In DecodeAll, the fuzz harness should pin this down. The payload probably begins with CIF0. When the payload is valid and at least 4 bytes long, I read that word with load_be32, which needs ByteOrder.h. If bit 7 is set, none of the bandwidth, RF, reference level, sample rate, payload format or GPS valid flags may be raised, and ContextFieldOffset for bandwidth must be 0. The size guard keeps the read inside the span that CheckSpan has already verified.